The menu screens and the exit pop-up each keep their own copies of the shared click, home, back, hint and select sound clip names, the "NONE" silent marker, and the numeric sound categories. The same values are duplicated, and the same category goes by different names in different places: 11 is "home" in one place and "button" in another. Collect these into one shared set of common sounds and categories so that every screen uses the same names and values.

Right now MenuScreen defines five static char arrays (kClickSfx, kHomeSfx, kBackSfx, kHintSfx, kMenuSelectSfx) holding literal "h_QUIL_..._6" names. It also keeps its own category constants: voice 1, click 7, menu 8, effect 10 and home 11. IsSilent compares against a literal "NONE". The exit pop-up repeats the click, select and back clip strings and its own "NONE". It also calls category 1 a question category and 11 a button category. I'm replacing all of these with one shared sound-category header that holds a CommonSounds group of clip names plus an enum of categories. MenuScreen keeps its kXxxSfx names as constexpr pointers aliasing CommonSounds, so subclasses like BadgeMenu, PlayAgain and MusicPlayer still compile against kBackSfx and the others. Their category arguments move to eClickCategory, eMenuCategory, eVoiceCategory and eButtonCategory.

Home and back now use eButtonCategory where they used kHomeCategory. That is only correct if the enum gives it the value 11, so the enum values must match the old numbers exactly. The old effect category 10 also has to keep a slot there, which I still need to check. IsSilent must treat nullptr, an empty string and CommonSounds::kNone as silent, just as before. The out-of-line definitions in the .cpp go away because the header now holds constexpr pointers. A test should pin down the IsSilent cases and check that each category enum value matches its former number.